Trundle's texts can appear in German, but nothing checks the German table against the English one. A key added to English and never translated shows up as its bare key name to German users, and a translation that drops a %1 placeholder loses the value that belongs there. The hot-key parameters and the F-key names must not be translated at all. I want a test that finds the German table the same way the program does for a German user and fails on any of these faults, so a gap is caught before release rather than by users.

The resources test checks the English text table today: every key has a text, numbers read as numbers, and a missing key yields the key. Nothing looks at the German table. I'll add one slot that loads the German translator the way installTextTable() looks up the user's language, by locale, base name "trundle", the "_" prefix and the ":/i18n" folder. Using that lookup rather than a fixed path checks that a German locale actually reaches the table, and a comparison of language() against "de" makes that explicit. For the list of keys I'll read the English .ts source and match every message id in it. The build has to give the test that source's path as TRUNDLE_ENGLISH_TS. A guard of more than 40 keys keeps a broken regex or an empty file from passing the test with nothing checked.

For each key the German text must not be empty. HotKeyCount, HotKeyDefaultID, HotKeyFirstMouseButtonID, HotKeyPrefix and any English text that matches ^F\d+$ must be identical in both tables, because the program reads them as parameters or key names and not as prose. Whether %1 appears must match in both directions, so a German text can neither drop the placeholder nor add one. I'll also pin one known German string, MenuQuit as "Trundle beenden", so a German table that only copies the English texts still fails.

The throw-away home, the standard-error capture and the test main currently live in the window tests' helper and are copied into other tests. I'm moving them into a shared testsupport header with TRUNDLE_TEST_MAIN, which installs the text table. Test_resources, test_lifecycle, test_statusmenu and the about-window test then use that main. The lifecycle and status-menu tests stop setting HOME themselves and take throwAwayHomePath(). The event-monitor test drops its own copy of the stderr capture in favour of the shared one.